When a user clicks an element in a run's results and enters a new field, the deck card found by type, label and occurrence gets changed even if the deck was edited since the run. If that card's length is no longer the run's, it is probably a different element. It should then be left alone, as when no card matches.

Today ChangeElementValue locates the card by the element's type, its label and its occurrence among elements of that type and label. Then it writes the new field, converted from the run's units. ElementChange already carries the run's length, but nothing compares it with the card. If the deck was edited after the run, the same occurrence can land on a different element, and we would overwrite it without any warning. I will check the card's first value against the run's length, converted through RunToCard with kLength. I will use a relative tolerance so that float rounding and unit conversion do not cause a false mismatch. On a mismatch I return 0, the same result as "no card is that element".

A length of 0 means the caller does not compare lengths, so existing callers that never set it keep their current behaviour. I also skip the check when the card is not readable, has no value at position 0, or the conversion factor is 0. The header comments on length and on the function need to state this. Tests should pin down two cases. A matching length of 0.25 still changes the card. A length of 0.26 returns 0 and leaves the card unchanged.